The 8-bit anti-aliased line test overwrites several process-wide palette tables and never restores them. These are the game palette channels, the inverse 15-bit colour table and the 5-bit and 555 channel lookup tables. Any test that runs after it in the same binary sees a grey palette and a filled inverse table instead of whatever state it expected. Its outcome can then depend on test order. The 8-bit test should leave every global table exactly as it found it, including an inverse table that was empty before.

Right now EightBitLinesBlendThroughThePaletteAndStartAtWholePixels writes i into GamePaletteRed, GamePaletteGreen and GamePaletteBlue for every entry, and it fills InvColorTable15 and the channel tables as setup. Nothing puts them back, so the state leaks into every later test. Resetting by hand at the end of the test body would not work: if a fatal assertion fires first, the cleanup is skipped.

I'll add a small RAII guard and declare it as the test's first local. Its constructor copies the six uint32_t[256] arrays with memcpy and copies InvColorTable15 into a CPalette member. Its destructor copies everything back. One case needs care: if the inverse table had no data before the test, copying an empty palette back is probably not the same as freeing it. So the destructor checks saved.HasData() and calls Copy when there is data and Free when there is none. I should still check how CPalette::Copy behaves when the source is empty, because that is also the case the constructor hits. Copying the guard would restore the tables twice, so I delete its copy constructor and copy assignment. Using sizeof on the member arrays keeps the memcpy sizes tied to the declarations. The std::memcpy calls probably need <cstring> included.

A check worth having is a test that runs after this one and asserts InvColorTable15 has no data and the palette arrays are back to their prior values. That pins down the restore, including the free-when-empty path.